The keyboard-ring test for the one-stop welcome window builds its own environment by hand: it sets the date, writes General.ini and Semanas.ini, and constructs the main form. Other tests probably share this setup. It should use the shared scene fixture instead, so the boilerplate is gone and the behaviour being tested stays the same.

Right now anilloEnUnaVentanaDeUnaParada creates an Entorno dated 2010-08-15. It writes a General.ini with PrimeraEjecucion=1 and a Semanas.ini from Ayudas::SemanasDePrueba(), constructs frmMain, and registers the modal handlers. Only then does it call m.Form_Load(). That ordering is the important part. The AlAbrirseModal callbacks must be in place before loading, because Form_Load opens the welcome window modally. Ayudas::Escena probably already wraps the date, the ini contents, the weeks data and the form in one object. Its Arranque::Despues option appears to mean "construct now, start later through Cargar()", which keeps the handlers registered ahead of the load.

So I'll replace the four setup lines with a single Escena built from the same ini text, date and weeks. I'll use Despues and then call s.Cargar() where Form_Load() was called before. I still need to check that Escena writes exactly those two files and does nothing else. The test's checks stay unchanged: focus on imgAceptar, the ring check, and cancelling the follow-up modal. The refactor is correct if those checks pass as they did before.